While a level loads, the loading page is redrawn far more often than needed. Each object group keeps its own redraw timer, which restarts with every group, and the level loader redraws unconditionally after every step: after each group, after processing object changes, after starting objects. Many small groups mean a redraw per group, and each redraw costs a frame of load time. The whole level load should follow one redraw pace. It should draw immediately when loading begins and when it ends, and in between only when enough time has passed since the last draw.

Today ObjectGroup::Load sets a local lastDraw from GetElapsedMilliseconds when it starts. After each element it calls DrawLoadingViewWhenDue, which redraws only when more than kLoadingViewIntervalMs (32 ms) has passed. That timer lives only for one call to Load. LevelFile::Load, meanwhile, calls DrawEngineLoadingView directly after clearing, after the file opens, after each group, after ProcessObjectChanges, after starting objects, and after the LevelLoaded message. The two schedules know nothing of each other. A group's own draw can land right before the loader's unconditional one, and a level with many tiny groups redraws once per group no matter how fast they load.

I want one pace shared by every caller, in a small unit of its own that replaces the direct LoadingView include in both files. It needs a forced draw and a draw that only happens when due, both working from the same last-draw time. The interval constant and the timer include leave ObjectGroup, and so does the anonymous helper. The loader uses the forced draw at the start, right after clearing, so the page appears at once. It uses it again after LevelLoaded, so the final state is always shown. Every step in between only draws when due. The shared last-draw time probably has to be global state. A forced draw should probably reset it, so that the next due-check measures from that draw. The unsigned subtraction should still handle the millisecond counter wrapping around.

Tests should pin down a few things. A burst of due-checks inside the interval produces no draw. One after the interval produces exactly one. A forced draw always draws and restarts the interval. Pacing also has to carry across group boundaries, with no fresh timer per group.